The demo command parses its own raw argc/argv. It scans for "--crash-child" and "--dir" by hand, converts values through the ANSI code page, and works out its executable name from a narrow argv[0]. That puts it out of step with the other tool commands. It also means a non-ASCII directory or program path can be mangled before it reaches the library. The demo should take its options and its own path the way the rest of the tool does. Paths should survive unchanged on every platform, so the crash-child round trip works from any folder name.

Today RunDemo takes a self pointer plus argc/argv. It loops over the arguments with strcmp, matching "--crash-child" and "--dir". Each value is turned into a wide string with Wide(), which calls tessel::AnsiToWide. The executable name comes from fs::path(self).filename().string(), also passed through Wide. This file also keeps private copies of ToPath and FromPath, which choose UTF-16 on Windows and UTF-8 elsewhere, and a U8 helper. So a folder name outside the active code page is lossy on the way in, and the same conversion logic is probably copied in other commands.

I want RunDemo to sit in namespace tool and take the shared Args object. The option checks become args.Has("crash-child") and args.Value("crash-child"), and the directory comes from args.Value("dir"). The executable path comes from SelfPath(), converted with the shared ToPath. The file name is then taken back with FromPath(self.filename()) instead of a narrow string. I drop the local ToPath, FromPath, U8 and Wide, and pull in tool::FromPath and tool::ToPath via tool.h. Narrow stays, because the command line passed to the C library still needs the ANSI form.

Other pieces have to change too. tool.h must declare Args, SelfPath, ToPath and FromPath, and whatever dispatches commands must call tool::RunDemo(args) instead of the old signature. One edge case needs a look: the old loop returned on "--crash-child" only when a value followed. Whether Has() is true for a bare flag with no value is up to Args, so I need to check it. The ".exe" suffix is still added on Windows when the path has no extension. Tests should run the demo with a non-ASCII --dir and confirm exactly one dump appears there. They should also confirm the spawned child gets the same directory back intact.